Reading the mouse's settings from the device always rewrites the stored profile file, even when the read brings back exactly what the profile already holds. The profile should be written only when the read actually changes its contents, so unchanged reads leave the file untouched.

Right now CMouseDeviceCore::ReadDeviceSettings decodes the device block, writes the light info and active DPI stage into document_, and then calls SaveProfile unconditionally. So every successful read goes through CUsbDeviceCore::SaveDocument and rewrites the file, even when nothing differs. I want to snapshot document_.Section() as a Json::Value before the decode and compare the section against it afterwards. I'll put that comparison in a static helper on CUsbDeviceCore, next to SaveDocument. It returns early on equality and otherwise delegates, so the empty-path check and the failure message stay in one place. It takes the same path and failure-line arguments, and the header needs json/json.h for Json::Value.

Comparing whole sections is simpler and less fragile than tracking which individual fields changed. Other device classes can reuse the helper later. Probably the other ReadDeviceSettings paths should get a look for the same pattern. A test should pin two things. A read that reproduces the stored section leaves the file untouched. A read that changes the light info or the active stage saves it.